Loading and reading profile (INI-style) files gets very slow as they grow. With tens of thousands of keys spread over hundreds of sections, a load and the reads that follow take far longer than the file size justifies. Load also has no bound on what it reads. A huge file, or a path that names an endless device, is swallowed whole or never finishes. I want loading and lookups to scale with file size while keeping today's matching rules: names ignore ASCII case, repeated sections merge, and the first of duplicate keys wins. A file over 64 MiB, or one that is not a regular file, should load as unreadable and leave an empty store.

Today every lookup in the store is a linear scan. FindSection walks all sections, comparing with SameName. GetString, HasKey and WriteString do the same over a section's entries. FromText calls FindSection for every section header and scans the current section's entries for every key line so that the first duplicate wins. Loading is therefore quadratic in the number of names. GetInt makes it worse: it calls HasKey and then GetString, which scans twice and copies the value. Load reads the stream to its end through istreambuf_iterator with no limit, so nothing stops a multi-gigabyte file or a character device such as /dev/zero.

For lookups I plan to keep the two vectors, since they preserve file order for ToText, GetSectionNames and GetKeyNames. Beside each I add a hash map from a name's lower-case form to its position. A std::map with a case-insensitive comparator would also work, but it costs a logarithmic factor for no gain. Insertion goes through a single add helper per level, so the index cannot drift from the vector. Deletion from the middle of a vector shifts positions, and the simplest correct fix is to rebuild that level's index after an erase. Deleting a key or section through WriteString is rare next to reading, so a linear rebuild there is fine. Clear empties both vector and index and replaces the bare sections.clear() calls in Load, FromText and DeleteFile.

One edge case needs care. SameName compares a std::string against a C string, so a stored name that contains a NUL byte never equals any name a caller can pass. A plain lower-cased key would not break that: "k\0x" would still differ from "k", but I want the guarantee to be explicit. My plan is to prefix any form that contains a NUL with one more NUL, since strlen-derived forms can never start with one. A second key "k" in the same section must still be found, and both keys must still be listed.

For Load, I stat the path first and reject anything that is not a regular file or is larger than the cap of 64u << 20 bytes, exposed as a class constant so tests can use it. Then I read exactly st_size bytes and trim to gcount. The file could grow between stat and read, so if the stream is still good and peek does not return eof, I treat it as oversized too. The store is cleared before any of this, which keeps the rule that a failed load leaves it empty.

While I am in GetInt, I add a FindValue that returns a pointer to the stored string, so GetInt does one lookup and copies nothing. I also stop the digit loop once the value saturates. That changes nothing in the result, since further digits would only keep re-saturating. Callers that pull long list values out of the store and copy them per record probably deserve a look as well.

Tests should pin several behaviours. Merged repeated sections and first-wins duplicate keys must survive regardless of case. Every other name must stay findable after deleting a key and after deleting a section. New sections must append at the end. The NUL-name case needs coverage, as does a load of around twenty thousand keys across two hundred sections read back by case-varied names. Finally, a sparse file one byte over the cap and /dev/zero must both fail and leave the store empty, and the same file must load again once it is shrunk.